When the app is closed and opened again, its web application has to sign in again. The cause is that the GTK shell's web view does not keep cookies between runs. The web application served from the app's own origin should keep cookies that carry an expiry across restarts. Session cookies without an expiry should still go away when the app closes. The pages embedded in other windows, such as the capture bar, should not be able to set or read cookies at all. If the store on disk cannot be used, the app should keep running with cookies held in memory only and print a line on standard error.

The web context is set up in prepare_web_context in the pages code. Cookies probably live only in memory today, so nothing the main window's page sets survives a restart. I want cookies with an expiry kept in a private store inside the web view's data folder and read again at the next start. The store has to be a persistent SQLite cookie store, because the test checks it by reading a moz_cookies table in cookies.sqlite under the app's webview data folder. I will put this in a new keep_cookies(folder) on GtkShell that prepare_web_context calls. If the store cannot be opened, it falls back to memory and writes a line to stderr, so a broken disk never stops the shell from starting. Embedded pages must not take part: the bar's document.cookie should stay empty even right after a write. I still need to check how the cookie policy is set so that the app origin accepts cookies and the embedded pages are refused, and that this holds even though both share one context.

The test should pin down three things. The main page can set a cookie with max-age and a session cookie, and document.cookie returns both ("kept=1; session=1"). The embedded page cannot set anything. Only the cookie with an expiry reaches the store, so after it appears the full set must equal exactly {"kept@127.0.0.1"}. That shows the session cookie and the embedded cookie never hit the disk.

Writes to the store are asynchronous, so the test polls with pump_until for up to 5s. It opens the database read-only with a busy timeout so it does not race the web process holding the file. A missing file reads as an empty set rather than an error. The test needs sqlite3 linked into the test target, and the build files need a look for that.